The model viewer only draws its own orthographic panels: a square of the chosen size, each view framed to fill the panel. Nobody can see what the console program actually shows for the same model. That is a 320 x 240 perspective picture, projected in whole pixels by the console's camera, with back faces dropped the way the console drops them. Without it, mismatches between the viewer and the console go unnoticed. I want an option that renders each view as the console's picture, so both can be compared side by side. Panels, animation sheets and size limits must all follow the screen's size.

Today every render goes through `FrameModels`. It takes the panel size, projects the used vertices along the view's axes, centres that extent, and scales it so the larger side fills the panel apart from a margin. `Framing::Place` turns a vertex into a float corner on that square panel. Culling happens per triangle in `PolygonPainter::Triangle`, and only when `options.cull` is set. A quad is split into (0, 1, 2) and (1, 3, 2), and each half is tested on its own. Nothing here resembles the console's perspective, its integer maths, or its screen size.

I want the console's own camera code, console/camera.h, to decide the framing, rather than imitating it with floats. I gather a bounding box of every vertex of every model, rounded to integers, and fall back to a default box when there are no vertices. Then I let `camera::SphereOf` and `camera::CameraTransform` produce the transform for the view. Casting the view enum to `camera::View` assumes both enums list the views in the same order; I should check that. Gathering across all models matters for `RenderFrames`: one framing is shared by every frame of an animation, so the camera must not jump between frames.

Placing a vertex then copies the geometry coprocessor's steps. It rotates with the 12-bit fixed-point matrix and adds the translation scaled by `kOne`. It shifts right by 12 and clamps the depth to at least 1. It computes the projection ratio with rounding and caps it at 0x1FFFF. It adds the screen centre and floors in 16.16. The GPU then takes that whole position, so I add half a pixel to land on the pixel centre the rasterizer samples. I keep this as an optional transform inside `Framing`. That way the painting code stays shared, and branches only where the console differs.

Back faces differ. The console tests the first three corners once for the whole polygon, and it does so whether or not the user asked for culling. So with the console camera I test `SignedArea` of corners 0, 1, 2 through `camera::FacesViewer`, before splitting into triangles, unless the polygon is double-sided. The per-triangle test in `Triangle` must then skip the console case. Otherwise the second half of a quad could be dropped on its own.

Sizes ripple outward. `RenderFramed` and `RenderPanels` must use a width and a height instead of one `size`. I will expose `PanelWidth` and `PanelHeight` so the animation sheet's pixel limit elsewhere can use them too. View labels are left off the console picture, because it should look like the screen. The header comment on `RenderPanels` must say so.

Tests should pin down three things. First, a console render is 320 x 240. Second, in every view, including three-quarter, a marker placed off-centre lands on the same side of the picture through both cameras. That catches a flipped axis or a mismatched view mapping. Third, a triangle whose corners run clockwise on screen is drawn, the reversed order is not even without `cull`, and the reversed order is drawn again when double-sided.